When a line of text is decoded, each decoded word is remembered per library so later uses can be copied rather than decoded again. Today, one high word number makes that library's record grow to cover every number below it, with zeroing and copying, even if only a few words were ever decoded. Remembering words should cost memory in proportion to the words actually kept.

Right now `wordAt[lib]` in `tagTextDecodeInfo` is a flat `std::vector<DWORD>` indexed by word number. In `GetWdByWdNo`, keeping a new word calls `known.resize(wordNo + 1, 0)`. So one large word number allocates and zero-fills a dense array up to it. If the array later has to grow further, the old contents are copied too. The words a few lines use are scattered across the dictionary, so most of that array stays zero. I could reserve the full size up front, but that pays the worst case always. A hash map would add per-entry overhead on a very hot lookup. Instead I'll wrap each library's table in a small class that keeps pages of 256 entries. A page is made only when one of its words is first kept. A lookup is a shift, a bounds check and a null check, and a missing page reads as 0, meaning not decoded.

Page allocation uses nothrow new. If it fails, `Set` returns false, and I must then skip appending to `wordPool`, or the pool would hold an entry nothing points to. The word is still decoded and returned normally. When the pool fills, every library's table must be cleared, which now means dropping its pages. Tests should check three things. A high word number followed by low ones both come back right on repeat. Distinct libraries don't collide. After a pool reset, earlier words are decoded afresh, not read from stale positions.